Across the binding code, every heavy call into the engine releases the GIL the same hand-written way. It declares a result variable of the engine's return type, opens a scope holding a gil_scoped_release, and assigns the result inside that scope. This repeats in the moments, stacked, intersection, validation, confusion and race bindings. It is noisy, forces every result type to be default-constructible, and is easy to get subtly wrong. Where to release the GIL should be one short, uniform expression at each call site, and Python-visible behaviour must not change.

Today each binding such as moment_shifts, moment_sums or checked_moment_sums in the moments file declares an empty result like nalvo::MomentSums r. It then opens a block holding py::gil_scoped_release and assigns the engine call's return value to r inside it. any_missing_difference is slightly different: it releases the GIL for the rest of the lambda and returns directly. Argument conversion (moments_input, any_of) happens before the release, and building the output dict happens after the GIL is reacquired. That split is correct and has to stay exactly as it is.

I plan a small helper, without_gil, in its own header. It takes a callable, releases the GIL while calling it, and returns whatever the callable returns. A macro or a RAII guard left in place would save little typing and keep the two-step declare-then-assign shape. A function taking a lambda lets each call site be a single auto r = without_gil(...) initialisation. That drops the default-construction requirement, and the result can be moved out instead of assigned. The helper has to handle void callables too, since nalvo::intersect fills its output buffers and returns nothing. It also has to pass by-reference captures through, so that out-parameters like scans in checked_moment_sums and confusion_tally are still filled for the code that reads them afterwards.

Edge cases: nothing inside the lambda may touch Python objects. The existing calls already only see converted views and plain vectors, so capturing by reference is fine, because every capture outlives the call. Exceptions thrown inside must still propagate. The gil_scoped_release destructor reacquires the GIL during unwinding, so pybind11 translates them as before.

Every binding file gets the new include except the race and race-geography ones. Those probably already pull in the header some other way, which I should check. A test should confirm the functions still return identical dicts and tuples, that the scans fields are populated, and that engine errors still surface as Python exceptions. A threaded call checking that other Python threads make progress during a long call would pin down that the GIL is really released.